Two saved-state tests build the same non-default parameter state by hand. One checks that save and restore round-trips every value and the path; the other checks how truncated states install. Each copies the same nine settings inline. If someone later changes one copy and forgets the other, the two tests quietly stop using the same state. I want one shared definition that both tests use, so they stay in step and the intent is clear to a reader.

Right now SaveAndRestoreRoundTripsEveryValueAndThePath and TruncatedStatesInstallAsJuceReadsThem each make a Settings. Each sets rate1 to 101.0, rate2 to 22.0, depth1 to 0.25, depth2 to 0.75, volume1 to 2.0, volume2 to 0.5, pan1 to 4.0, pan2 to -6.0 and link to true, then calls apply on the source processor. The two blocks are identical. The point of the values is that each one is away from its default, so a restore that drops something shows up. Nothing in either test says so, though.

I'll move this into a helper in the anonymous namespace next to apply and the other helpers. It takes a juce::AudioProcessor&, fills the Settings, applies it, and carries a comment saying why the values are chosen. I considered a function that returns the Settings, but both callers only pass it straight to apply. A helper that applies the settings itself keeps each call to one line. The extra steps in the round-trip test stay where they are: the setPlain calls on parameters 8, 9 and 11, and the path property in the truncation test. Only the shared part moves.

Behaviour must not change, so the values have to be copied exactly, including the negative pan2 and link set to true. It's probably worth checking whether other tests in the file build the same state and could use the helper too. No new test is needed. The existing round-trip and truncation tests should pass exactly as before. That shows the helper produces the same saved bytes the inline code did.